The print-margins row for a form kind is read through a raw query inside the form-origin code, while the alignment code queries the same table on its own. Reading a form kind's four stored margin values should live in one shared place, next to the alignment code, so that both sides read the row the same way.

Right now GetFormOrigin runs its own SELECT of TopMargin, TopMargAdjust, LeftMargin and LeftMargAdjust from PrintMargins by FormName. It pulls each column by name through a static parts array, and when there is no row it either returns a zero origin or throws DbError, depending on MissingMargins. LoadAlignment in the alignment file queries the same table separately. I'll move the row read into the alignment module as a function that returns an optional four-element array of QVariant in that column order, empty when the kind has no row.

I'm keeping the values as untyped QVariants and not converting them in the reader. GetFormOrigin still applies wholeValue to each one, overrides indices 1 and 3 with the shift, and raises its type-mismatch error, so that behavior stays where it is. The array order has to match the old parts order, because the loop indexes by position. The header needs QVariant, array and optional includes, and the printer file needs to include the alignment header. Tests should cover a missing row under both MissingMargins modes, a shifted origin, and a non-numeric stored value.